The audio kernel table is chosen at run time on every target, even where the target already fixes what the processor offers, such as AArch64, which always has NEON. Because of that, the shared library keeps every kernel variant the table could name, including ones that can never be chosen there. Where the build already knows the processor's flags, the table of this processor should be a constant that refers only to the kernels it picks, so the unused ones can drop out of the library. Tests must still be able to build the table for any subset of flags.

Right now MP3_AudioKernelsFor is only declared in the header, as an ordinary function, and its body lives elsewhere, probably in a source file. MP3_Kernels is inline and holds a function-local static initialised from MP3_AudioKernelsFor(MPG_CpuFlags()), and MPG_CpuFlags is itself an out-of-line call. The compiler never sees the choice, so the static has to be filled at run time. The out-of-line table function also takes the address of every variant the build compiled in. The linker therefore has to keep all of them, even on a target where only one tier can ever be picked.

The cause is that neither the flags nor the selection are visible to the compiler. The flags side is handled beside this file: MPG_CPU_BUILD becomes a constant for what every processor this build runs on offers. MPG_CpuFlags becomes constexpr except on x86-64 under a GNU-compatible compiler, where it adds MPG_CpuProbeX86 for SSE4.1 and AVX2. On the table side, I move the body of MP3_AudioKernelsFor into the header as a constexpr function and keep the preprocessor guards MPFIX_KERNELS_SCALAR, _X86 and _NEON around each tier. MP3_Kernels has to move below that definition, and a constexpr forward declaration at the old spot keeps the existing comment and place.

The code suggests another route: keep one out-of-line function per target and let each include only its tier. I prefer the single constexpr function. Its steps in order are the preference, and splitting it would let the audio and video tables, or the targets, drift apart. It also stays an ordinary callable function, so tests can still call MP3_AudioKernelsFor with any subset of MPG_CpuFlags() at run time. Taking the address of a non-constexpr function is a constant expression, so filling the struct with the _ref pointers and the variants is allowed in constexpr. Once the initialiser is a constant expression, the static in MP3_Kernels gets constant initialisation, so no guard test remains where the flags are constant. On x86-64 it is still built once at the first call, and as a function-local static every thread sees the one table.

Order matters in a few places. Scalar sets decodeBigValues and decodeCount1, and scalar64 has to come after it to override them. AVX2 overrides SSE4.1 for synthPQMF and synthGranule. NEON leaves the decode kernels alone, so scalar64 placed last does not fight it. A build with none of the kernel macros reads no flag at all, so I keep a static_cast<void>(flags) to silence the unused-parameter warning.

Elsewhere, the existing definition of MP3_AudioKernelsFor in its source file must go, or it becomes a redefinition. The video table, MPG_VideoKernelsFor and MPG_Kernels, gets the same treatment in its header. The out-of-line MPG_CpuFlags definition probably has to become MPG_CpuProbeX86, and that still needs a look. The variants must still be declared before the constexpr body, which they are, since the declarations sit above it.

A test should pin the table contents for several flag subsets: only SCALAR; SCALAR with SCALAR64; SSE41 alone and with AVX2; NEON. Each field should match the expected variant, including the override order. A static_assert that MP3_AudioKernelsFor(MPG_CPU_BUILD) is a constant expression would catch a lost constexpr. On non-x86 builds, MP3_Kernels() should compare field by field with that constant. Checking the shared library's symbols for dropped variants would confirm the size goal on targets with fixed flags.